Plant models (disturbance pulses, the sensor's filter, delay line and dropouts, actuator boluses and timed changes) lose their running state at the edges. A plant snapshot does not carry it, so a loaded plant does not go on as the saved one would. A second call of a run starts the models over, so a bolus can be given twice and the drawn streams restart. Saving and loading a plant with models, and splitting a run into calls, should continue bit for bit. Snapshots that cannot belong to the plant's models must be refused without changing anything.

Today PlantModelRun keeps its running state in separate private members: the sample counter that drives the draws, changes_done_, a vector<bool> of boluses given, the base cardiac output and numerator, a vector of Pulse structs, the coloured filter, the delay line, dropout_left_ and the last output. Its only constructor starts all of that afresh. So there is nothing the snapshot writer can reach, and nothing a later call can pick up. A plant saved in the middle of a pulse or a dropout probably comes back with none of it. A second call builds a new run, so the boluses look ungiven and the draws start again from sample zero.

I want all of that to sit in one plain struct, PlantModelsState. The vector<bool> becomes int32 flags and the pulses become two parallel double vectors, so every field is a type the snapshot's field walker can write. PlantModelRun then holds one s_. A second constructor continues from a given state, and load_state validates before it assigns. The snapshot gets a models section: a key for the models plus every state field. That section needs variable-length arrays, so the Elements trait takes a vector case whose count comes from the size. I keep this apart from the existing fixed-size fields rather than forcing the state into fixed arrays, because pulse and delay-line lengths depend on the models. A plant without models should still write format version 1, so older readers and existing snapshots are unaffected.

On continuing across calls, there is a subtlety. The run start sets the process anew, so the continuing constructor takes the base values from the new call's plant and resets changes_done to 0 so the changes apply again. Boluses, the sample counter, pulses, filter, delay line and dropouts carry over.

Validation must throw veltrax:badSnapshot and leave the state untouched. The cases are: a snapshot of other models, detected by the key, so the same models with a different seed are refused; a snapshot with a models section loaded into a plant without models, and the reverse; and truncation. Counts also have to be in range: the bolus flag count must match the models and each flag must be 0 or 1, changes_done can be no more than the number of changes, pulse ends and amplitudes must be the same length, the delay line can be at most delay + 1 long, and dropout_left must be at least 0 and below dropout_max. A huge count in the raw bytes must fail cleanly rather than allocate wildly. That probably needs a check against the remaining length in the reader; I still need to look at it.

The first test saves a busy plant after 15 steps. The models are set up so that a stimulation and a Poisson disturbance, sensor lag, artefacts, dropouts, a delay of 2, two boluses and a gain change are all live. The test loads the snapshot into a fresh plant of the same models and checks that re-saving gives identical bytes and that 30 further steps match bit for bit. It also checks the refusals: byte 8 of a plain plant's snapshot is 1, the snapshot is refused by a plain plant and by other-seeded models, and the plain snapshot is refused by the plant with models. Prefixes in steps of 7 bytes are refused, and so are two edited snapshots, each with the checksum recomputed so that the rejection comes from the count checks and not the CRC. One puts 0x7fffffff into the delay line's count and the other puts 9 into dropout_left.

The second test runs two 30-sample calls with the models on a simulation. It branches a copy from a snapshot between the calls and expects the branch's second call to equal the original's. Then it drives a single plant straight through with the recorded controls and requires every recorded measurement to match. That pins down that the bolus is given once and that the streams continue across calls.